Several scenes hand-roll the same X-then-Y-then-Z tumbling rotation, building three matrices and multiplying them together. The swirl blob scene is one of them. This copy-pasted matrix code is noisy and easy to get subtly wrong, for example by changing the multiplication order. The scene should use one shared way of building that rotation, and the resulting motion must not change.

In SwirlBlobScene::DrawMeshes the world matrix is built from three rotation matrices: X at 2.1 times spinClock, Y at 2.29 times spinClock and Z at 1.8 times spinClock. They are multiplied as X times Y, and that product is then multiplied by Z. The same shape probably exists in other scenes, in the same way the beat and cut scenes are moving their duplicated time-window loops into shared BeatEvents helpers. I am pulling the rotation into a small TumbleRotation helper in scenes/tumble_rotation.h. It takes the three angles and returns the matrix, so the scene only states the rates. Returning by value also lets world become const.

The helper has to keep the exact multiplication order, X·Y·Z under D3DX's row-vector convention. If the order changes, the tumble looks different even with the same angles. Callers pass the scaled angles rather than a clock plus rates, so scenes with other rates or phases can reuse it. A test should compare the helper against an explicit X·Y·Z product for a few non-trivial angles, which pins down the order. Other scenes with the same pattern still need checking before they are switched over.